Saving a JPG from the command line works only by first writing the whole picture out as a temporary BMP and then handing that file to the converter library. For large pictures this is a pointless round trip through the disk. When it fails, the caller gets no reason back, because the library call returns nothing. We want the library to accept pixels already in memory (Qt RGB32 layout with a row pitch) and report the system's error number on failure. The output must stay byte-for-byte identical to what the BMP path produces for the same pixels.

Today BmpToJpeg loads the BMP with tjLoadImage, then creates a TurboJPEG compressor. It runs tjCompress2 with 4:4:4 sampling, encoderQuality(quality) and TJFLAG_ACCURATEDCT, and hands the result to storeJpeg. storeJpeg opens a temporary file beside the target, writes, fsyncs, closes and renames. On any failure it unlinks the temporary, but it is void, so the cause is lost. BmpToJpeg is void too. The caller's only way to judge the outcome is to look at what ended up at jpgPath.

I add a second exported entry point that takes a pixel buffer, width, height, pitch, path and quality, and returns an error number. The promise is identical bytes to the BMP route. The only honest way to keep that promise is to have both routes go through one encoding routine, so I pull the compress-and-store block out of BmpToJpeg into encodeAndStore and pass the pitch through. BmpToJpeg keeps passing 0, as it does now, so its behaviour is unchanged apart from the helper now returning a value it ignores.

The in-memory pixels are Qt RGB32, which is BGRX in bytes on little-endian machines. I pass TJPF_BGRX rather than repacking into 3-byte BGR. Repacking would cost a copy, and the encoder's colour conversion skips the fourth byte. My expectation is that the converted values match those of whatever format tjLoadImage yields for the BMP, but a test has to confirm that rather than me assuming it.

storeJpeg becomes int and reports the first step that failed. If openTemporaryBeside fails, it returns errno, falling back to ENOMEM when errno is zero (the name allocation may be the culprit). A short write falls back to EIO. fsync, close and rename report their errno. A close failure only counts if nothing failed earlier, so the earliest cause wins. Encoder failures and an empty output both map to EINVAL, as does a failed tjInitCompress.

Argument checks reject a null buffer, non-positive sides, a null or empty path, and a pitch below four bytes per pixel. I compute that bound in long long so that 4 × width cannot overflow int.

On the Qt side, the loading code is generalised so the same load, resolve, target check and before/after identity comparison serve both entry points. writeJpegFromPixels uses the new symbol with the clamped quality and turns the returned number into a message. The header comments also need updating: the library now exports two symbols.

Tests should pin down:
- byte equality between the BMP route and the pixel route for the same picture, including one whose pitch exceeds 4 × width;
- that the ignored fourth byte really does not affect the output;
- EINVAL for each bad argument;
- that a failing write, such as a directory without write permission, returns the system error and leaves no new file at jpgPath.